The API trace and error messages are missing real values. When Logon is called with a node, as-node, owner or options file, the trace shows the null placeholder instead of the actual names. LogApiError's "error N returned from …" text likewise loses the call name. The load-failure trace for the VKR library has the same problem with the loader's message. These texts should show the real value when one is given, and the usual null text only when the pointer is null.

Logon's entry trace passes each name argument straight through getNullString, and LogApiError passes the call name through it. LogApiError builds its prefix with utFormat. From how the output reads, getNullString seems to yield the trace's null text rather than passing a non-null string through. So a trace of a logon to NODE1 does not show NODE1, and the error prefix does not name the failing call. That makes both much less useful when diagnosing a failed logon. Exactly what getNullString returns for a non-null pointer still needs a look.

I could change getNullString itself. But it is a shared helper and other callers may rely on how it behaves now, so I would rather not widen the change. Instead I'll add a small file-local helper, textOrNull, next to given(). It returns the text when the pointer is non-null, and getNullString(text) only when it is null. The Logon trace and LogApiError will both use it. The null case still goes through getNullString, so null arguments print exactly as they do today. The dlerror() trace in the loader's Setup has the same fault, but it lives in another file and cannot see a file-local helper. There I'll write the same check inline.

A test should run Logon with a given node and options file, capture the trace, and expect the names in it. It should also pass a null owner and expect the usual null text. For LogApiError, a non-zero code with a call name should produce a message that starts with "error <code> returned from <name>: ". A code of 0 should still return early with nothing logged.